Uppercasing and space-trimming sit on hot paths, and both cost more than they should on ordinary text. ToUpper walks mostly-ASCII input byte by byte before any work is done. TrimSpaces is an out-of-line call for a trivial operation. Both should get cheaper without any change in results.

Today ToUpper finds the end of the ASCII prefix with std::find_if. That loop exits early and branches on every byte, so the compiler probably cannot vectorise it well. Only then does it run the vectorisable std::transform over that prefix and handle the rest character by character. The common case is text that is all ASCII. IsAscii already answers that question, probably in a loop that vectorises. So I ask IsAscii first and use the whole size when it says yes, falling back to find_if only when a non-ASCII byte exists. A mixed string pays for one extra scan. I accept that, because the pure-ASCII case dominates. The later per-character handling is not touched.

TrimSpaces moves out of this file and becomes an inline function in the header, so callers can inline it. The header version strips spaces from each end of the view. An all-space or empty input now yields an empty view into the original rather than a default-constructed one, and callers should compare content, not data pointers. Its comment says only code 32 is trimmed, and that must hold.

Tests should cover several cases. For ToUpper: empty input, pure ASCII, and non-ASCII at the start, middle and end. For TrimSpaces: empty input, all spaces, leading only, trailing only, and tabs left untouched.